The JPEG encoder's marker writers emit bare byte sequences with no explanation. The JFIF header is one dense row of eighteen bytes, and the SOF, DQT, DHT and SOS fields are unlabelled. Anyone checking the output against the standard has to decode every byte by hand. Separately, two places build the default scan plan by hand: the save path and the test probe. So does the interleaved-block walk, whose geometry lives in cJpeg's private helpers and a separate header. The goal is to make the header and marker output self-explanatory and to give the plan and the walk one home each. The bytes written must not change.

Today WriteAPP0 holds the whole JFIF segment in one undivided array. WriteSOF, WriteDQT, WriteDHT and WriteSOS call PutByte and PutWord with expressions such as 8 + 3 * ComponentCount or tableClass * 16 + t, and nothing says which standard field each one fills. The only hint is a single comment in WriteSOS about spectral selection. WriteFile then builds its ScanLists inline: every component in order, with luminance on tables 0 and the rest on tables 1. The test probe's defaultLists repeats that loop. The interleaved walk is a member template, WalkInterleaved, defined in cJpegWalk.h, and it reads BlockColumns, BlockRows, McuColumns and McuRows. Those four are out-of-line members in the table-building file.

For the marker writers, the fix is documentation only. I lay the JFIF array out one field per line: marker, length 0x0010, the zero-terminated identifier, version 1.01, density units 0, horizontal and vertical density 1, and a 0×0 thumbnail. Every byte value and its order must stay exactly as now, and a trailing comma in the initializer is harmless. On each SOF, DQT, DHT and SOS write I name the field it fills: P, Y, X, Nf, Ci, Hi/Vi, Tqi; Pq/Tq; Tc/Th, BITS, HUFFVAL; Ns, Csj, Tdj/Taj, Ss, Se, Ah/Al. I could have replaced the literals with named constants or a small struct serializer. That would add indirection for fixed data, and comments beside the bytes match the standard more directly.

For the duplicated plan, I move the loop into a static ScanLists::defaults(componentCount). Both WriteFile and the probe call it, so tests exercise the same plan a save writes. Because ScanLists and the other working types now sit in a jpeg namespace, cJpeg re-exports them through private using-declarations. The probe gets its own using lines so the test code keeps compiling unchanged. FormScanGroups' out-of-line return type has to be spelled jpeg::ScanGroup, because the class-scope alias does not apply before the qualified name.

For the walk, I replace the member template with a free jpeg::walkInterleaved. It takes an array of BlockGrid values plus the MCU counts, so it no longer needs the encoder object. cJpeg::BlockGrids fills up to four grids from the listed components: H, V, block columns and block rows. BlockColumns, BlockRows, McuColumns and McuRows become inline wrappers over jpeg::blockCount and jpeg::mcuCount, which probably live in a new geometry header. I still need to confirm that those helpers keep the 64-bit rounding the current bodies use: component width ceil(H·W/HMax) rounded up to 8-sample blocks, and MCUs as ceil(W / 8·HMax). Overflow on large images matters here. Every caller of WalkInterleaved has to switch: WriteInterleavedScan, CountInterleavedDCSymbols, the probe, and probably other callers I have not looked at yet. Each of them loses the cJpegWalk.h include.

On edge cases, the grids array has fixed size four. The component count in a scan must therefore stay at or below four, which matches the JPEG limit, but I should check that callers never pass more. Single-component use passes a pointer to one index, and the first grid alone carries it. Filler blocks still arrive as offset −1, and the callbacks already handle that.

Tests should pin down the exact bytes: the 18-byte APP0 sequence and the SOF, DQT, DHT and SOS headers for a known image, ideally a full-file comparison against a reference encode. They should check that ScanLists::defaults(3) yields components 0,1,2 with tables 0,1,1, and that the probe's walk visits the same (member, offset) sequence as before, fillers included, for images whose sizes are not multiples of the MCU size.